The sources no longer match the project's formatting style. Hand-aligned trailing comments, over-long lines and packed test data rows differ from what the formatter produces, so running it leaves the tree dirty and unrelated reformatting leaks into real changes. I want every file, including the KeyFilter enum header, brought into the formatter's canonical form with no change in behaviour. Then format checks come out clean and future diffs show only real edits.

Today the KeyFilter enum pads its trailing doc comments with spaces so they all start in one column, lined up with the longest enumerator, NumericOnlyPostCode. The formatter's settings probably do not align trailing comments, so it wants one space before each comment. Other places have the same kind of drift: long QTest::newRow data rows, long sql(...) calls and one-line helper bodies in the tests, and the name tables in the generator code. The fix is to run the formatter over the whole project and accept what it writes, rather than edit each file by hand.

The hand alignment hints that someone once wanted aligned comments. I could switch comment alignment on in the formatter settings to keep it. I would rather leave the settings alone and let the tool decide. Keeping hand layouts means fighting the formatter file by file. In the enum, only whitespace may change. The enumerators, their order and the comment text must stay exactly as they are, because code that maps filter names or casts the values would notice any other change.

This is layout only, so no new test is needed. The existing data-driven filter tests and the employee tests must still pass with the same rows and expected strings. The risk is a string split across lines and changed by mistake, so I will check that every row keeps its exact literals. Running the formatter a second time should change nothing.